Two predicates in this file, IsAcceptedMarker and IsRangeMarkup, wrap their lists of element names at a narrower width than the formatter now produces, so running the formatter rewraps them. Nearby code elsewhere in the project has the same drift. The lists should be laid out exactly as the project's formatter would lay them out, with no change to which names they hold or to their order, so later functional edits don't carry unrelated whitespace noise.

Both functions return IsOneOf over a fixed brace list of local names. IsAcceptedMarker covers the move-from and move-to range markers and the customXml insertion and move-to range markers. IsRangeMarkup covers bookmarks, comment ranges, perm markers, proofErr, plus the same move and customXml range markers. Their line breaks fall earlier than the formatter's current width allows, which is probably why a formatting pass rewraps them. For IsAcceptedMarker, the formatter moves the whole argument list onto a continuation line after "IsOneOf(" instead of aligning under the opening brace. For IsRangeMarkup, it keeps the brace alignment but fills each line further, pulling "permEnd" up and shifting later names. The same kind of reflow shows up in other files, such as a re-aligned trailing comment in StagedPackage and a joined substr line in BuildXmlElementTree.

I let the formatter decide the layout and don't hand-tune it, since hand-chosen breaks would just drift again. The only thing that matters is that both lists keep exactly the same strings in the same order, though IsRangeMarkup's order does not affect behaviour: it only tests whether a name is in the list, and a joined paragraph carries range markup along in document order. No test needs to change. The existing tests for accepting changes and joining paragraphs should pass unchanged, and a quick check that both name lists match their current contents is enough.